When light work has threads of its own, a request that is not light but can be answered at once still gets routed through the light pool. It should go straight to a worker, so the light threads serve only light work.

Today, when light work runs on the I/O thread, the connection tries `at_once` there, clears it on a miss, and sends the work to a worker. When light work has its own threads, `at_once` is never tried on the I/O thread. The request then counts as light for choosing a pool, and `Submit` hands both the work and `at_once` to the light pool for `RunWork` to sort out. Non-light requests therefore probably occupy light threads, and a miss needs further handling there. I will keep `at_once` for the I/O-thread case only, where it is cheap and immediate. Any non-light request otherwise goes to the write pool or the main pool.

That lets me drop the `Submit` and `Busy` helpers, the `AtOnce` alias and the extra `RunWork` arguments. The job is built inline and the busy reply is sent in place. `RunWork` itself still needs checking to make sure it matches the new call. The comment on `Reply::at_once` should say it applies only where light work runs on the I/O thread. The test with `light_work.threads = 1` should pin down that `/kept` is answered by its worker (body "kept by a worker"), not at once, while `/light` still leaves the I/O threads.